The aircraft and missile drawing functions in the composite-models header are hard to call correctly. Each takes eleven loose floats (current position, last position, scale, lifetime and three rotations), sometimes followed by more, so a swapped argument compiles silently. The two "bare" draws take trail arguments they have no trail for. The afterburner state is four separate global floats, and the comments refer to display lists by raw number. I want these calls to read clearly and be hard to get wrong, with the same drawing and particle output as today.

Today every trail function in this header has the same long signature: x, y, z, lastX, lastY, lastZ, scale, lifetime, rotX, rotY, rotZ. drawJetTwinTrail adds afterburner, and drawJetTwinTrailOffset adds afterburner, liftNow and liftLast, which makes fourteen floats and ints in a row. Call sites are walls of literals. The tests need a function-pointer alias of eleven floats and two wrapper functions just to loop over the models. The bare variants, drawJetBare and drawEnemyAircraftBare, take the same list even though they emit no trail, so their last position and lifetime are probably never read. drawJetBare also takes an afterburner flag it likely ignores; I need to check its body before I drop it. The afterburner state lives in four globals, flameTime, flameOffsetX, flameZ0 and flameZ1. They only have meaning together, and drawAfterburner writes them as a group when it refreshes.

The fix is to name the groups the arguments already form. A flight needs a current point, a last point, a scale, a particle lifetime and a turn about x, y, z. I'll add a Flight struct with Vector3 now and last, scale defaulting to 1, lifetime and a Vector3 turn. I'll keep the fields in that order so every existing call converts by adding braces, with no reordering. That matters, because the goal is identical output, and a reorder during conversion is exactly the kind of bug I'm trying to stop. The bare draws only place a model, and the Placement from render/meshDraw.h already bundles position, turn and scale; pushModelPlacement takes one now. So those two functions take a const Placement& and stop carrying trail fields. The flame globals become a single AfterburnerFlames object, flames, with time, offsetX, z0 and z1, all zero by default as before.

I could also fold afterburner and the lift values into Flight. I'd rather not. They are specific to the twin-trail variants, and putting them in Flight would let the one-trail functions accept fields they ignore, which is the same problem the bare draws have now. So afterburner, liftNow and liftLast stay as trailing parameters.

While I'm in the header, I'll drop the raw list numbers 310, 311 and 312 from the comments and describe the lists as the jet's, the enemy aircraft's and the missile's. The enemy-aircraft comment will say it turns by turn.y + 180. The usage note at the top should show setupBillboard taking the size directly, since the tests now call setupBillboard(0.01f) instead of assigning billboardSize first.

Other code has to follow. The implementation keeps placeList and emitTrail internally and unpacks the struct at the boundary. drawAfterburner reads and writes flames.time and the rest. Anything else that touched flameTime and the other globals needs a look. Every scene that draws jets or missiles, probably the dogfight shots among them, needs its calls converted. The tests collapse to TrailModel taking a const Flight&, and twinTrail and twinTrailOffset become one-liners.

The tests should pin down that nothing observable moved. The existing cases do this if they keep their numbers. TrailCountsFollowTheFrameTime must still give the per-ms counts for 1 ms and 10 ms of frame time, and still give zero when the clock is left ahead. ExhaustPointFollowsTheModelsTurn must still give 10 particles, with the exhaust point following turn.y. TrailSpansTheFramesPath must still give 20 particles for the missile from (1,0,0) back to the origin. OffsetTwinTrailRaisesBothEnds must keep its lift check. If the field order were wrong, swapping now with last or scale with lifetime would break these counts and positions, so they double as a guard on the conversion.